When the PDF export runs without XDG_RUNTIME_DIR and a signal such as SIGTERM ends it, the private runtime folder it made under the temporary directory stays behind. Repeated interrupted exports from cron or containers litter the temp directory with these folders. A killed export should leave nothing behind.

Today ExportPdf makes a QTemporaryDir named vantrel-oruk-runtime-XXXXXX when XDG_RUNTIME_DIR is empty and points Qt at it. That folder is removed only by the QTemporaryDir destructor. A signal that ends the process skips destructors, so the folder survives. The signal handler in the temporaries code already removes the files whose names TTemporaryName objects hold, so I want to register the folder there too rather than write a second handler. The catch is that it calls unlinkat with flags 0, which fails on a directory. I'll add a helper that retries with AT_REMOVEDIR when unlinkat reports EISDIR, use it in both RemoveHeldFiles and TTemporaryName::Remove, and note in the header comment that a held name may be a folder. The helper only removes the folder when it is empty. If Qt has put sockets in it, the folder stays, which I accept.

In ExportPdf I hold the encoded path only when the folder is valid. I place the TTemporaryName after the optional QTemporaryDir so it is destroyed first, and I expect its destructor just to release the slot; that still needs a check. The signal test should point TMPDIR at a scratch tree, then restore it. After the killed export it should assert that the tree is empty.